The built-in track list browser can only grow. Re-adding a known file leaves its old tags in place. Files that disappear can't be taken out. It always reports no folders and never indexing. To be fed from the media library, it needs to update changed tracks, drop removed ones and report indexing state and folder count, notifying listeners only on real changes.

Today add_tracks builds a set of known locations and appends only tracks whose location is new. A re-read file with edited tags is silently ignored. Nothing removes a track, and folder_count and is_indexing are hard-wired to 0 and false. I'll switch the lookup to a map from location to index so a known location overwrites the summary in place rather than duplicating or ignoring it. I'll add remove_tracks that erases by a set of locations and rebuilds; unknown locations are simply no-ops. set_indexing and set_folder_count store the value and fire on_changed only when it actually differs, so repeated library notifications don't cause needless redraws. This needs the two members plus header declarations, and the overrides return them.

The test extends the existing drill-down case. Re-adding 2.wav with different tags must keep track_count at 4 while the genre list shows the new genre "Blues". Removing 4.wav plus a nonexistent location must drop only the "rock" group. Setting indexing true twice and folder count to 1 must raise exactly two change notifications.